When the shared database connection drops in the middle of a save, the keeper quietly reopens it before the next statement. The remaining statements then run on a fresh connection outside the transaction and commit on their own. A save that loses its connection should fail as a whole. Reconnecting should wait for the next save.

Today ensureOpen on ConnectionKeeper returns early only when the connection is not installed or a reopen is already busy. Otherwise it checks whether the connection was marked lost or no longer reports CONNECTION_OK, and then goes on to reopen it. It has no idea whether a transaction is open. So a drop partway through a save gets patched over, and the statements that follow land on a new connection where each one commits alone. That leaves a half-saved record.

The keeper can't see transaction state itself; the RmoHelper that owns the transaction can. So install needs a second callback, a std::function<bool()> stored in Kept. When that callback exists and reports true, ensureOpen returns before it checks liveness. The failing statement then fails the save. An empty callback keeps the old behaviour. Every caller of install needs the new argument. TDM::attachShared would pass a lambda that returns RmoHelper().inTransaction(). The tests now call widgets::runSave. A test should drop the backend inside runSave and check three things: the save reports failure, none of its rows persist, and the next save reconnects and succeeds.